The multi-monitor tests under Xvfb only cover the screensaver run (/s). The configure run (/c) is never exercised with a second screen, so nothing checks where the Options dialog appears or how the clock reacts to mouse movement over the second screen while the dialog is up. We want a test showing that, with two screens, the dialog stands at the top left of the primary screen, and that pointer moves over the second screen do not end the clock. Such moves should only bring the dialog to the front, as moves over the clock do.

Right now the MonitorsX fixture does everything in its setup. It starts an XDriver with two screens, 1024x768x24 and 800x600x24, builds a ClockProcess on that display, and then starts it straight away with "/s". After that it waits for kCentreRim to show within kSeconds and for the second screen, kSecondScreen, to go black. Every test therefore inherits a screensaver run. A configure run can't be tested in this fixture without undoing what setup has already begun.

My plan is to keep display and process creation in setup and move the start-and-wait part into a helper that takes the mode string. The helper is start(mode). Each existing test then calls start("/s") first, so those three tests behave as before. Because the helper uses ASSERT_TRUE, which only returns from the helper itself, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test carry on against a clock that isn't running. Adding a second fixture would also work, but it would duplicate the Xvfb setup. A mode parameter is smaller and keeps the shared waits in one place.

The helper keeps the same waits for both modes: the centre rim and the black second screen. In "/c" that means I'm assuming the clock still draws behind the dialog and still blanks the other screen. I think that's right, but it needs checking against how the configure path sets up its windows. If it doesn't hold, the helper's waits will fail for "/c".

The new test starts with "/c" and waits for a window titled "Options". It then pins the dialog's shown geometry to QRect(3, 3, 177, 458) through x->shownWindow. That exact rectangle is probably tied to the current dialog layout and whatever frame offset Xvfb applies, so a layout change will break the test, which is the point. Next it moves the pointer eight times across screen 1 with xdotool, pausing kMovePauseMs between moves. Finally it expects clock->runsAfter(kStillRunningMs): in configure mode, moves over the second screen must not end the run. The other files in this change may need to supply waitForWindow and shownWindow if they don't exist yet. That still needs a look.